Raising a short one-variable polynomial with integer coefficients to a high power is slow. It goes through repeated squaring, and every squaring is a full long product of large polynomials, even when the base has only a handful of terms. I want such powers to cost roughly the number of terms in the base times the size of the result. The result must be exactly what squaring gives. Bases whose coefficients are too large for a cheap path, and cases with a relation or a non-integer mode, must keep working as they do now.

Right now compute_power builds a^k by squaring, so every step multiplies two polynomials that keep getting longer. For a base of a few terms there is a better method: Miller's recurrence on the coefficients of powers. Write a = x^v h with h(0) ≠ 0 and let g = h^k. Then n h_0 g_n is the sum of h_i ((k + 1) i − n) g_(n−i) over the nonzero h_i, and that sum divides exactly by n h_0. Each coefficient of the result therefore costs a few word-by-multiword multiply-accumulates and one exact division by a single word. I put this in intpoly_power on IntPoly, next to word_int_power, so it works on the word representation directly.

I prefer this over tuning the squaring, because squaring still needs long products. It is also simpler than a modular or evaluation approach, which would need bounds and a reconstruction step. The price is a set of fit conditions. Each coefficient of h must be one word below 2^62, and each multiplier h_i ((k + 1) i − n) must stay below 2^63. I bound that multiplier by |h_i| (k + 1)(d + 1). The degree of the power must also not pass 2^31 − 2. When any of these fails, the function returns false and the caller falls back to squaring. The loop polls for interrupts. On the caller side, compute_power tries the recurrence first, but only over the integers, with no relation at or below the level, and with at most power_recurrence_terms terms. A counter records when the recurrence was used.

The test in the IntPoly suite compares a^k against k − 1 row products from intpoly_mul_rows for random bases. The bases vary in several ways: a positive or negative h(0), dropped middle terms, an x^v factor, and some large coefficients just under the bound (2^62)/((k + 1)(d + 1)). The exponent sometimes goes up to 300. The test also pins the bound exactly. With a coefficient of INT64_MAX/20 + 1 on x, exponent 8 is accepted and exponent 9 is refused. A coefficient of 2^64 + 1 is refused as well.